The CLI's built-in simulated programmer cannot act out continuous programming, where a chip sits in the socket for a while, is taken out, and the next one goes in. I want a `--sim-socket-cycle IN:OUT` option, in milliseconds, that makes the simulator repeat that cycle. It should be listed in the sim options help and refused with a clear message unless both values are given and both are above zero.

Separately, the serial line settings and flow control should be applied through the common port interface, so callers stop special-casing the serial port. A rejected setting must leave the port as it was.

Today `CliContext::link()` gets a port from `createPort(name, nullptr, sim, &error)` and then does a `dynamic_cast<SerialPort*>` to push the settings text and flow control. `Connection` does the same cast in four places. The `SettingsStore` parameter of `createPort` is passed as null here, so it is dead weight. The cast works, but every front end has to know about `SerialPort`. The two setters are also called one after the other. If the flow control fails after the text was taken, the port is left half changed.

I want a virtual `setLineSettings` on `Port` that takes a small `LineSettings` value holding the text and the flow mode. By default it accepts anything, which is right for the simulator because it has no line. `SerialPort` overrides it: it remembers its current settings, applies the text, then the flow, and if the flow is refused it restores the old settings and re-applies them, so neither half sticks. Putting this on the interface is better than keeping the casts and adding a rollback in each caller. `createPort` then drops the settings-store parameter. In `link()` I compute the flow from `globals.flow` or the stored `FlowControl` key as before, and call `port->setLineSettings({lineText, flow})` only when `port` is non-null. On failure I copy `errorString()` and reset the port, so the existing `portMissing` path still reports it. The `Connection` call sites change the same way, and the `createPort` header comment should say the caller now supplies the line settings.

For the socket cycle, I add `socket-cycle` to `simValueOptions()` so the `--sim-` prefix mapping knows it takes a value. I register it in `parseSimArgs` with value name `IN:OUT` and add a help line in `simOptionsHelp`. Parsing splits on `:`, runs both halves through `parseSimNumber` into new `socketInMs` and `socketOutMs` fields, and rejects the value unless there are exactly two parts and both are positive. A missing second part becomes an empty string through `value(1)`, and extra colons fail the size check. What `parseSimNumber` returns for junk still needs a look. Probably it returns zero or something non-positive, which the `<= 0` check then catches. How the simulator actually uses these two fields to present and withdraw the chip is for the simulator side, and it needs checking there.

Tests should pin down that a `SerialPort`, driven only through a `Port&`, accepts a valid text with flow 2, and that a bad flow (7) leaves both the text and the flow as they were. The fuse write-then-read CLI test can switch from the external pseudo-terminal simulator to the built-in one, with `--sim-chip` and a `--sim-state` file carried between runs. That removes its Unix-only skip and exercises the new `createPort` path. For the socket cycle, I would add cases rejecting `0:100`, `100`, and `a:b`, and accepting `100:50`.